The libtiff and libimagequant loaders each hand-write the same load-once logic, with a lazily filled static table and a remembered failure reason. Collapse this into one shared piece so that every dynamically loaded library behaves identically and new loaders do not copy the boilerplate.

Today load_libtiff keeps a static failure string and a static pointer set by an immediately invoked lambda. The lambda fills a static Libtiff table through load_table and yields nullptr on failure. After that, each call copies the failure reason into *why when the load failed and a reason was asked for. load_libimagequant repeats this almost word for word. The only differences are the table type, the soname macro, the names array and the kvhost:: qualification on load_table. A third library would mean a third copy, and any fix to the caching would have to be made in every copy.

I am putting a templated load_table_once next to load_table, parameterised on the table type and the names array size. Its function-local statics then give one cache per Table type. That relies on each library having its own table type, which Libtiff and Libimagequant do. Because the statics are keyed by type and not by soname, two different sonames sharing one table type would share a single cache. I will document this as "one instance per table type".

The lambda captures by reference, which works because the static is initialised on the first call. Later calls pass arguments that are ignored. Behaviour should not change: the first call decides the result, a failure is remembered, and why stays untouched on success or when it is null. A test should check that repeated calls return the same pointer, and that a failing soname gives the same reason to every caller.